Each spectral frame engine is costly to create and reset. Constructing one plans its own complex FFT for the EQ table writer, which takes milliseconds under the global planner lock. prepare() also zeroes megabytes of history and diffusion-line storage that it has only just sized and zeroed. An owner that keeps spare engines, or resets them from a time-critical context, cannot avoid these writes: it has no way to hand the engine storage that is already zeroed, and no way to drop an unfinished piecewise reset for an engine going out of use. Creating and resetting engines should not pay for these.

Today the engine holds a LockedFft, which is a juce::dsp::FFT built and destroyed under fftPlannerLock(). Every engine therefore plans its own transforms, and it gets real-only plans it never uses. The EQ table writer only needs complex forward and inverse transforms of fftSize points. FFTW's new-array execute can run on many threads at once, so one shared pair of plans per order is enough. I'll hold a const reference to ComplexFft::shared(Order) and pass it straight to buildEqResponseTable, whose signature now takes a ComplexFft. A test should check that ComplexFft matches juce::dsp::FFT bit for bit in both directions and returns the same object for the same order.

On the reset side, reset() zeroes every region that resetRegion() returns and then clears the pending piecewise-reset state. prepare() calls it right after sizing the histories and diffusion lines, so all of that zeroing is redundant there. I'll split the work. resetOnZeroedRegions() does resetState() plus the bookkeeping and assumes the regions already hold zeros. reset() zeroes first and then calls it. prepare() calls it directly. The bookkeeping becomes cancelReset(), which an owner can also call on an engine it retires mid-reset, since that engine is reset again before it runs.

To let an owner build zeroed storage elsewhere, I'll make numResetRegions public and add swapRegion(), which only swaps vectors, so it neither allocates nor zeroes. I'll also add runningRegionSize(), so the owner knows how big each replacement must be. For the two histories that size comes from historyFloats() rather than the vector. The lines come from resetRegion(), and an out-of-range index gives 0 or does nothing. The caller must supply storage of the right size that really holds zeros before calling resetOnZeroedRegions(). A test should check that swapping in zeroed regions and then calling it leaves an engine whose output matches one given a plain reset().